Today the tool can create, show, fetch and send MKS-80 banks, but it gives no way to confirm that a send actually landed, to compare two bank files, or to recover names for entries that arrived unnamed. Users want to check the instrument's memory against a file, list the entries that differ between two banks in a stable, script-readable form, and name unnamed entries from a folder tree of existing bank files. Scripts need a distinct exit status when parameter bytes differ, while entries that differ only in name should still count as a match.

At present main dispatches on the command word, and send goes to RunSendCommand from the transfer code. Anything else falls through to UsageError with "unknown command". This file also holds two helpers of its own. ReadInput maps ReadBankOrDump's ReadResult to kExitInput failures, with a message for a file that cannot be opened and one for a file that is not a bank or dump, or is cut short. EndsWith compares a suffix case-insensitively. The exit codes in kHelp stop at 4, for an output file that cannot be written.

Three commands are missing. verify fetches the instrument's memory and compares its parameter bytes with a file's. diff compares two banks. name fills unnamed entries from a library folder. verify needs the same fetch machinery that the transfer commands use. diff and name need bank reading and a comparison of entries. I plan to put diff, verify and name behind RunDiffCommand, RunVerifyCommand and RunNameCommand, declared in a new cli/LibraryCommands.h, and to have main dispatch to them the same way it does for send. verify goes in that group rather than beside send because its output format matches diff's. It probably still needs to call into the transfer code for the fetch itself.

ReadInput and EndsWith can no longer stay local to this file. diff needs ReadInput for both A and B. name needs it, and probably needs the .m80 suffix test when it walks DIR and its subfolders. The commands that stay here still use them, so they have to move somewhere both sides can reach, probably CliSupport, and keep exactly the same messages and codes. I still need to check that nothing else defines a clashing EndsWith.

The help text is the contract for scripts, so I write it precisely. Output lines are tab-separated. A differs line is "differs KIND NUMBER NAME-A NAME-B" followed by POS:A>B pairs, with positions counted from 0 and values printed the way show prints them. A renamed line covers the same bytes under different names, and only diff writes it. KIND is patch or tone, NUMBER runs 11 to 88, and patches come first. In names, backslash, TAB, CR and LF are escaped so that one entry always stays on one line. name writes KIND, NUMBER and NAME for each entry it filled. It sends its summary and the library files it skipped to standard error, so standard output stays parseable. It searches library files newest first, writes to OUT when -o is given, and otherwise writes FILE itself only when a name changed. Exit code 5 means the parameter bytes differ, and a bank whose names alone differ still exits 0. The existing help wording for the other commands and codes stays as it is.

There are several edge cases. Escaping has to cover a name that contains a tab. An entry may match entries in several library files, and the most recently modified file wins. Unreadable library files get skipped and reported, not fatal. With no -o and nothing to rename, the file must be left untouched. When verify's fetch fails, it has to exit 3 rather than 5, so a transfer failure is not mistaken for a difference.

Tests should pin down the following. Two identical banks give no output and exit 0. A rename-only difference gives one renamed line and exit 0. A byte difference gives the differs line with the right POS:A>B pairs and exit 5. Patches are ordered before tones and numbers are in order. An escaped name round-trips. name picks the newest file on ties, prints its per-entry lines, and leaves FILE unchanged when nothing was named. An unknown command still reaches UsageError.